Exporting a map to GeoPackage or GeoJSON with a different coordinate system only relabels the file. The coordinates stay in the map's own system, so the file lies about where its features are. Export should reproject into the requested system, and still offer a way to merely declare a system when the operator knows that is right.

Point objects with several placements should survive the round trip as multi-points. A coordinate that cannot be written should be counted and named in the report. Import needs a way to state the system of layers that declare none.

Today ExportMap takes a plain string `crs`. When it is non-empty, that definition replaces the map's own in the written file, but the coordinates go out unchanged. The header comment says so: "the coordinates are written as they are". That is almost never what someone asking for EPSG:whatever wants, because GDAL's own tools treat a target system as a reprojection. The one legitimate use of the current behaviour is correcting a wrong or missing declaration. I need to keep it as an explicit choice, not the default.

I'd rather not add a second bool parameter next to the string. Instead I'll replace the string with a small ExportCrs struct: a definition, where empty means the map's own, and a `transform` flag that defaults to true. Callers then state what they mean at the call site. The existing tests become ExportCrs{"EPSG:28413", false} for the declaration case and ExportCrs{..., true} for the unknown-system error. In the implementation, a transformation is built only when a definition is given and `transform` is set. It goes from the map's srs to the target, in traditional GIS axis order, held in an owning pointer that calls DestroyCT. The command line gets --crs, which transforms, and --assign-crs, which only declares, and passing both is a usage error.

Transformation brings new failures. A point may not be representable in the target system. A damaged map can also hold a value large enough to overflow the file's extent fields, and I plan a limit of 1e15 for that. Such features should not abort the whole export or be lumped in silently with `skipped`. So ExportReport gets an `outOfRange` count and a short list of the first offenders by object number and code. The summary lists those names and adds an ellipsis when there are more than it names. Point objects with several vertices are currently squeezed into the point layer somehow. They should be written as multi-points and counted in `multiPoints`, which the summary also reports.

On the import side, ImportResult gains a matching `multiPoints` counter: a multi-point feature becomes one point object with a vertex per member. ImportOptions gets `crs` for layers that declare nothing, while an empty value keeps today's "take them as map coordinates". Tests should pin down several things. A transformed export actually moves the coordinates and declares the target. --assign-crs leaves them untouched. A multi-point round-trips as one object with all its placements. A non-finite coordinate is counted, and a huge one counted and named, rather than fatal. An undeclared layer imported with `crs` lands reprojected.